When building the main window throws during startup, whether from a standard exception or from something that is not an exception at all, nothing pins down what the program does. It should end with exit code 1 and show exactly one error dialog. That dialog carries the exception's text, or an empty message when the thrown object is not an exception. A startup failure must never leave the user without feedback.

run_program already wraps the construction of TForm1 in a try block. It catches std::exception and shows e.what() as an error message, catches everything else and shows an empty error message, and returns 1 in both cases. Both paths call env.dialogs->message without a check, so a StartupEnvironment with no dialogs set would dereference a null pointer. I guard both calls with a check on env.dialogs, so that such a failure still returns 1 instead of crashing. I keep the two catch clauses as they are rather than merging them, because the message text really differs between them.

To exercise this I need a failure inside window creation that is cheap to trigger. Making env.now throw is the simplest hook, assuming TForm1 calls it while it is being built. That needs checking. The test should pin down the return value of 1, a single message of kind error with the UTF-8 text carried through intact ("nincs óra"), and, after a second run that throws a non-exception object such as an int, an empty text.